Today the command line fills `--site` with a built-in default address even when the user doesn't pass it. So a site the user chose earlier can't take over, and laps go to a fixed placeholder.

An omitted `--site` should stay empty, so start-up can use the saved league site, or no site at all. The help text should tell the user that a given site is remembered for later runs.

Right now `parse_command_line` seeds `line.site` with `DEFAULT_SITE_URL` before reading any options, and the parser's help for `--site` reads "URL do site de relatórios." As a result, the layer above can't tell "not given" apart from "given the default". The saved league site, or the choice of no site at all, can never win. So I'm dropping the seeding and leaving `site` empty when the option is absent. The include of the pilot settings header then probably becomes unneeded here. The `--site` help string changes to say the URL is kept for next time.

The command-line tests follow. The no-arguments test expects an empty `site`, with a comment that start-up picks up the saved one. The base line in the prefix/last-wins table no longer carries the default. The expected help line matches the new wording.

Start-up, the prompt and the overlay need to handle an empty site. Those live elsewhere and probably need a look.